Three problems exist in the address database code. First, opening a DBF fails with "not found" when the file name on disk differs only in letter case from the name asked for. Files copied from case-insensitive systems often arrive as ADD0002.DBF while the user asks for add0002.dbf, so the open should succeed. Second, rebuilding index tags on a read-only table should fail cleanly with "Unable to create index files" before anything is touched. Third, when creating a new address file fails while its tags are being built, the message should say why the tags failed as well as report the general creation failure.

Today OpenDBFTable checks the path with QFileInfo::isFile and passes that exact path to table.open. On a case-sensitive filesystem, a file stored as ADD0002.DBF is reported missing when asked for as add0002.dbf. I plan to look the name up without regard to case through a helper in platform/system (findFileNoCase) and open whatever it returns. The "not found" message keeps the path the user typed, because that is the name they recognise. If the lookup returns an empty string, or something that is not a regular file, the function still fails. The helper probably needs its own tests for a directory match, an exact match, no match, and several names that differ only in case.

CreateAddressTags currently sets up a ProgressScope and calls buildAddressTags with no checks first. The caller deletes the existing index before the tags are rebuilt. On a read-only table that leaves the index gone and the rebuild failing, so I test table.readOnly() at the very top and return "Unable to create index files" before any work begins. I need to confirm that every caller checks this Outcome before it deletes anything.

CreateAddressFile calls buildAddressTags inside the same try block as Table::open, and every xbase::Error there becomes a bare "File creation failed". I will keep only the open inside the try, then route tag building through CreateAddressTags so the file-creation path and the rebuild path share one set of checks. If the tags fail, the message is the tag failure text, then "\r\n", then "File creation failed", the same order two separate dialogs would show. A test should assert that combined text, the read-only early return, and opening a file whose name differs from the request only in case.